The office's keeper and guard processes are forked copies of the whole program. They keep its memory and show up as copies of it for as long as an office lives. Both should instead run a small dedicated helper program that does the same keeping and guarding.

Today `keepOffice` runs in a forked child of the program. It closes inherited descriptors, arms `PR_SET_PDEATHSIG` with a SIGTERM handler that kills its own group, and checks `getppid`. It then forks and execs the office, waits for it and passes on its status. `guardOffice` is another fork: it calls `setsid`, reads the guard pipe until a 'D' or EOF, and on EOF kills the office's group. Neither ever execs, so each holds a copy-on-write image of a large multithreaded Qt process. Each is also limited to async-signal-safe calls after fork.

I will move both roles into a separate keeper executable, probably found next to the application through `QCoreApplication`. The program will start it with `posix_spawn` rather than fork. Output redirection now done by `takeOver` has to become spawn file actions. The parent-death signal still follows the spawning thread, and the early-exit race with `getppid` still needs handling inside the keeper. The test should check that `/proc/<pid>/exe` for both guard and office resolves to the keeper. It should also keep checking that killing the guard alone leaves the office alive.